Two files break the project's formatting rules. In the registration end-to-end test, the include block is out of alphabetical order and an expectation line runs past the column limit. The test-clock notice in the server source is wrapped differently from how the formatter wraps it. Both files should pass the formatter check with no change in behaviour, so that the formatting check stays clean.

In the registration test, the include of server/crypto/aes_cbc_with_integrity.h comes before common/file_clock.h. That breaks the alphabetical order the formatter enforces. The EXPECT_TRUE in PairingPassesWithinTwoMinutesAndFailsOneSecondLater builds the expected "Reloj de prueba activo: … (ahora 2024-01-31 17:05:00)" line on a single line that is too long. TestClockNotice in the other file splits its concatenation at a spot the formatter would not choose. I am running the formatter on these spots instead of hand-wrapping them another way. Any other layout would just be undone on the next format run.

Nothing about behaviour changes. The notice text, the path and the Now().Format("yyyy-mm-dd HH:nn:ss") call stay as they are. The expected string in the test also stays exactly the same. That matters, because NextLogLine compares the text exactly, so I check that no characters are added or lost inside the literals when they are rewrapped. No new test is needed. The existing pairing test still pins down the exact notice text, and the formatter check should now pass.